The check that settings come back correctly under the user's locale only covers the floating-point settings. The integer settings, the poll time and the backlash, get no such check. A negative or mistyped integer that reloads wrongly would go unnoticed. The test should confirm they survive a close and reopen unchanged.

Today numbersComeBackInTheUserLocale sets Offset, GreenTol, YellowTol, HiSpeed and LoSpeed, closes the fixture, checks the stored text for each of those keys, then compares each value in state() after reload. PollTime and HSBacklash are never set there, so their defaults are all that ever passes through the save and load path in this test. I want each of them given a non-default value and checked after the reload. I pick 500 for PollTime and a negative value, -7, for HSBacklash, so the minus sign in the user locale is exercised.

I leave the stored-text loop alone. Its key list names only the float settings, and what it checks for each text probably matters for decimal values, not integers. What matters for these two is that the value comes back intact. PollTime is a std::int16_t, so the expected value needs that type spelled out for QCOMPARE to match the types. HSBacklash compares against a plain int.